After a one-step capture, the frozen screen decides whether to autocopy, which sound to play, and whether to pop up the menu or release by reading the options dialog's widgets plus loose fields on the options object. Behaviour after capture should follow the stored settings alone, with no dependence on the dialog's controls, so it stays testable and consistent.

Today releaseAfterOneStepCapture pulls the options dialog through optionsWindows().optionsDialog.get(). It checks Check2 for autocopy and plays whatever path is in Text5. The popup and release decisions come from options.autopopupmenu and options.autoreleasedesktop. So half the after-capture policy lives in widget state and half in ad hoc fields. Tests have to poke checkboxes and line edits to steer a capture. Reaching for the dialog also builds it as a side effect.

I'll read everything from program().options.settings instead: autoCopy, soundFile, autoPopupMenu and releaseAfterCapture. That means swapping the options/windows.h include for options/settings.h. The control flow stays identical. The clipboard is cleared first, the sound always plays, the early return on objectsadded still comes before popup or release, and release happens only when auto-popup is off.

The tests follow suit and set fields on settings() rather than checking boxes. They should pin down that the clipboard is cleared exactly once, that autocopy fills it only when set, that the sound file is played, and the full popup/release/objects matrix. The saving test still constructs the dialog, because its load is what reads the settings.